When a device receives an archive during synchronisation, the merge just runs. Nothing guards against a merge that would wipe out most of this device's lines, for example when the peer's copy is nearly empty or corrupted. Nothing reports what the merge changed either. I want the controller to refuse such a destructive merge unless the user confirms, to log the refusal, and to tell the interface what each merge added, changed and deleted.

Today Timer2Timer restores the received backup into Cfg.DBInDir and calls MergeReceivedStore directly, passing only a progress callback. It then sets merged to true unconditionally. The merge code now computes a MergeReport and throws MergeRefused, without writing anything, when it would delete more than half of this device's lines and at least MinLines of them. So the controller has to catch that exception and decide what to do. A refused merge must not be reported as merged.

I'll put this in a private MergeReceived(ownArchive) that returns whether the merge happened. On MergeRefused it logs refused.message() through Cfg.AddToLog. If a deletion question callback is set and answers true, it retries with MergeOptions.force. Otherwise it emits mergeRefused(wouldDelete, of) and returns false. The controller shouldn't show a dialog itself, so it takes a std::function through setDeletionQuestion. The window can then ask the user while the command line or tests leave it unset. Without the callback the default is to refuse, which is the careful choice. On success it emits merged(report) so the interface can show the counts.

Timer2Timer then assigns merged from the result and still clears the waiting names and busy state either way. Other KError failures still reach its existing catch. Tests should check three cases. With no callback, a mostly-deleting merge writes nothing, emits mergeRefused and finishes with exchangeFinished(false). A callback answering true forces it through and emits merged. A normal merge never consults the callback.